The shell dialogs each create their child widgets with their own copy-pasted helpers that build a widget and set its object name. frmInrNieuwDialog has one of these. These forms should use the shared screens helper, and the shell dialog classes should sit in the shell namespace like the other modules, so that widget naming behaves the same everywhere.

Right now frmInrNieuwDialog's constructor has a local lambda, label, that does new QLabel(caption, this) and then setObjectName(QLatin1String(name)), and makes the font bold when asked. The class itself is at global scope after using namespace modMain. frmConfig, frmUpdateCheck and frmRapVoorz each keep their own knop, vinkje or label helpers, and frmOpenInr a button lambda, that do the same work. Those helpers are being folded into screens::named from screens/layout_helpers.h, so this dialog should use it as well. Here I keep the lambda, because it also does the bold styling, and only swap its create-and-name part for screens::named<QLabel>(this, name, caption).

I also wrap the definitions in namespace shell, from after the using-directive to the end of the file. The header declaration has to move into shell too, and every caller of frmInrNieuwDialog, such as frmOpenInr, which includes its header, still needs checking so it resolves the qualified name. The pfunMaakStort helpers above stay outside the namespace. A test should confirm that the labels still have their expected object names and captions and that the bold ones are bold.